When assigning an oil programme to the equipment record fails, the failure is shown to the user but never reaches the error log, so support cannot trace it afterwards. Any exception from the update is also silently swallowed, and the user sees a message only if the connection happens to list an error. A failed assignment should always be shown, worded as the connection reports it, and recorded in the error log. The programme should be placed in the record only when the update was stored.

Today OfreceProgramaAceite clears the connection's error list and runs the update through gConexion().EjecutarSQL inside a try block. The catch for VbError is left empty, and the only check afterwards is whether conexion->errors() has entries. If the update throws but the connection records nothing, the failure is lost: no message appears and the code carries on to write the programme into idMantenimiento as though it had been saved. Even in the case that does show a MsgBox, nothing goes to the error log.

I plan to route the update through RunStep so that both failure paths land in a single handler. Inside the step, a non-empty error list becomes a thrown VbError built from the first ErrorItem's Number, Description, Source and NativeError. The handler shows the connection's first description when one exists and falls back to the exception's own Description otherwise, so the wording users already see for connection errors stays the same. It then calls EscribeLineaQzErr with ErrorDialogText(e) and the MsgBox answer, and the code moves on only when the result is StepResult::Done. That means including startup/ErrorLog.h. I still need to check that RunStep's handler signature and return convention fit what I write, with a return of 0 meaning the step is abandoned.

A test should cover three cases. If the connection records an error, the message shows that description, a log line is written and the field is left unchanged. If EjecutarSQL throws with an empty error list, a message and a log line still appear. If the update succeeds, the field is set and CampoValida runs.